The track bank and track loading tests check one result as a run of separate expectations, one field at a time: the loaded flag, buffer, file name, frame count and selection after an assignment; the volume, pan, frequency and looping of a started sound; and several pairs of flags. A failure then reports single fields, and the state that belongs together is spread over many lines. I want each of these facts checked as one expectation that shows the whole state when it fails, with the tests shorter, and with no change to what is tested.

Today the assignment test checks `t.loaded`, `t.buffer`, `t.fileName`, `t.frames` and `bank.selectedTrack()` in five statements, with `EXPECT_FLOAT_EQ` for the frame count. The clear, junk-file and start-parameter checks look the same, and so do several "this is off and that is on" pairs such as `bank.playing(0)` and `bank.playing(3)`. Each of these is one fact about the bank, yet it is split across lines. When one field is wrong, the output names that field only and says nothing of the others.

For checks of equal values I plan to build a `std::make_tuple` or `std::make_pair` on each side and use one `EXPECT_EQ`. On failure googletest prints both tuples whole, so the context stays and the per-field detail is kept. For pure boolean pairs I plan to fold them into one `EXPECT_TRUE` or `EXPECT_FALSE` with `&&` or `||`, for example `EXPECT_FALSE(sounding(0) || bank.playing(0))`. That loses which half failed, but the two halves belong together, and the test code around them shows which one to look at. I could make everything tuples. Tuples of bools print as lists of true and false that read worse than the plain condition, though, so I keep them for cases with real values.

Types need care. `selectedTrack()` probably returns `std::int16_t`, so I write the expected value as `std::int16_t{3}` and `std::int16_t{5}`. The tuples then hold the same element types, and no sign or width warning comes up. The frame count moves from `EXPECT_FLOAT_EQ` to exact equality inside the tuple. That holds because 100000.0f is exactly representable, and the frames come from a whole count of samples. `t.duration` against 2.268 is not exact, so it stays on its own with `EXPECT_DOUBLE_EQ`. The same goes for `bank.changed()`, which has no natural partner.

Expectations that carry a streamed message, such as "a cleared track still shows playing" and "a non-member was silenced", stay separate, because the message explains them and must stay attached to one condition. For the junk file I compare `fileName` against `QString()` where it used to be `isEmpty()`. Qt treats a null and an empty string as equal, so an empty name still passes. In the loading test, the label texts become a tuple of `QString` against string literals. That relies on `QString` comparing with `const char*`, which needs a look if the project defines `QT_NO_CAST_FROM_ASCII`.

Other things to confirm: `<tuple>` and `<utility>` must be included where they are not already pulled in. `QString` and `PlaybackFrequency` need to print under googletest, or a failing tuple shows raw bytes. `PlaybackFrequency` already works with `EXPECT_EQ`, so `operator==` exists, but printing should be checked. Naming the started record `const test::RecordingSound::Start& s` assumes that is the element type of `sound.started`. The `ASSERT_EQ` on its size must still come before the reference, so it never refers past the end.

The tests should keep checking the same behaviour as before, no more and no less. After assignment, a track is loaded with its buffer, name and frame count, and it becomes selected. Clearing releases the buffer and moves the selection. An unreadable file leaves the track empty but keeps its path. A started sound carries the mix settings. Lone-wolf members choke each other. Hold and release behave as before. Each grouped expectation must fail exactly when one of the old expectations would have failed.